When a click changes a key that lies beyond the current view of the station key editor, the grid does not label it. The new value is stored but stays invisible until the keys are laid out again. A key changed this way should show its new label right away, until the next layout.

Right now isShown(n) returns true only when n <= shownKeys, so the label depends entirely on the last layout. changeButtonData writes keyValues for any n from 1 to keyCount() and sets changed, but a key past shownKeys still counts as not shown. A click can reach every key, so the editor holds values the user cannot see. I don't want to raise shownKeys for this. That would also change which keys count as part of the view, and shownRows and activeRows decide what accepts dragged keys, so changing it could shift behaviour in other places. Instead I'll keep a per-key record, a bool array of 24 entries called changedBeyondView, and let isShown also return true for keys marked there.

changeButtonData marks a key only when n > shownKeys. layoutKeys clears the record at its start, before the psButton early return, so a new layout always starts clean. isShown has to bounds-check n against 1..24 before indexing, because callers may pass 0 or out-of-range values. A test should change a key beyond shownKeys and check that isShown becomes true, then call layoutKeys and check that the key is no longer labelled. It should also check that a change inside the view leaves the record untouched.